Thumbnails and previews are made from single decoded frames, so they can come out sideways, combed, washed-out HDR or with the wrong shape. The player's own playback already turns, deinterlaces, tone-maps and stretches pictures correctly. Stills should look exactly like playback, optionally sized to a target. Frames that have already been turned must also never be turned a second time further down the line.

Today VideoFilter only works as a long-lived streaming object. A caller pushes frames in and pulls out pictures that are turned, deinterlaced or tone-mapped, with a sample aspect ratio to show them with. Anything wanting one still has to repeat that setup or skip it. The test's corners helper, for example, converts a raw frame with ffmpeg::convertFrame. I want one static entry point that clones the frame, so the caller's frame stays unchanged. It sets up a throwaway filter with setStream and setTargetSize and pushes the clone. It converts the result to a QImage and stretches it with orientedForDisplay, using the output's SAR and no further orientation. The catch is bwdif. It holds back its first field until it knows the stream has ended. So when the first pull fails, I push nullptr and pull again, and I return a null image on any failure.

There is also a second problem. Output frames keep AV_FRAME_DATA_DISPLAYMATRIX even though the turn has already been applied, so later code could rotate them again. I strip it in queueOutput and note that in the header. The test should check that a still matches the size and corner colours of the streamed picture. The bench also gains a target size so the scaled path can be measured.